Fouling analysis ignores the precise reading times that a collection run stores in a wine's notes, so every analysis uses the record's own times. This applies everywhere: analysis and filter sizing windows, the command-line analyze and size commands, summaries, comparisons, reports and the JSON export. Every caller should analyse with those stored times so results agree across the program.

Today `AnalyzeFouling(rec, lab, readingSeconds)` can already take reading times, but every caller passes only the record. The readings' seconds are never supplied, so the analysis falls back on the record's coarser times. Those precise times live in `WineNotes`, and `ReadingSeconds(notes)` extracts them. Most callers already hold the notes; the CLI commands can get them from `ReadWine`, and the filter sizing window from its caller. I'd rather add one header-level wrapper that takes `rec` and `notes` and forwards `ReadingSeconds(notes)` than have each caller spell out that extraction. One entry point keeps the callers from drifting apart.

The header needs to include WineNotes.h. Several other places have to change too. The filter sizing window's `FormCreate` and `OpenFilterSizing` must take notes, and the CLI analyze and size commands must read notes alongside the record. When a hand-typed row changes, `StoreDataForm` should drop its stamped time. A test should check that a wine with noted times analyses the same as `AnalyzeFouling` given those seconds. With empty notes it should match the plain record analysis, since the comment says a thinned set whose times do not follow falls back to the record's times.